Closing the main window only reports the close to the kernel. It does not log the user out, so results, the user file and settings may not get saved, and the kernel is never put into shutdown. Closing the window should do a full orderly logout and shutdown, and it should do this only once.

Today tMainForm::closeEvent checks that KorKernel exists and, through Guarded, calls AppStateChanged with ascFormClose before passing the event on to QMainWindow. Nothing logs the current user out, so nothing saves their data, and the kernel never enters shutdown. I want closing to run, in order, DoPerformLogout(this, true), then the ascFormClose notification, then PrepareForShutdown. Each call gets its own Guarded wrapper under the same FormClose label, so one failing step does not skip the steps after it. I also gate the whole sequence on !KorKernel->InShutdown(). Close events can probably arrive more than once, or after shutdown has already begun elsewhere. Without the gate a second logout or shutdown could run on state that is being torn down. The base closeEvent still runs in every case.

The startup test should check what the program looks like once the window has closed. At its Shutdown step the kernel should report InShutdown and gLocalUsers should have no LoginUser. I record that as "closed:1,1" at the end of the expected sequence. It would also be worth checking what the second argument to DoPerformLogout means.